When the property window is unloaded while its grid still has a cell editor open, the value left in that editor lingers. The user never applied it, either because it was refused or because they gave it up. That value should be thrown away before the window closes, not carried along or applied as it goes.

`UnloadPropertyWindow` currently just closes whatever widget `mdlControlform::gPropertyForm` points to and clears `gPropertyShow`. The grid's editor is not touched first. Elsewhere, leaving the editor is being made to store its value before whatever left it acts, and a refused text keeps the editor open. So by the time the window is unloaded, anything still in the editor is text the user declined or abandoned. Closing the window could push it through the same leave-and-store path, or leave a half-open editor behind.

I cast `gPropertyForm` to `frmProperty` and call `cancelEdit()` on its `faProperty()` grid before the close. This drops the pending text explicitly. Committing it instead would reapply a value the window already refused. The cast guards against the form being some other widget or gone. The header for the grid type needs including. A test should check that unloading with an edit open leaves the object's property and `gDesignChanged` untouched.